The CLI's progress line on stderr prints the current path as it is. A file or directory name that contains control characters or escape sequences reaches the terminal raw and can garble or hijack the display. The status text should show such characters escaped.

In PrijemceCli::ukaz the status text stav_ is copied straight into the progress line, trimmed from the left to sirkaStavu with a leading ellipsis, and written to stderr after "\r\033[K". Nothing filters it. A name holding ESC, CR or BEL therefore goes to the terminal as control bytes. CR can also push the line back, so the percentage gets overwritten.

The result listing elsewhere is getting the same treatment through the engine's bezpecnaCesta, so I use that helper here too and include its header, rather than writing my own filter in this file. The escaping has to happen before the width trim. Escaped text is longer, and trimming afterwards keeps the visible tail within sirkaStavu. A test would pass a name containing ESC or CR through the progress path and check that no raw control byte reaches stderr, and that the trimmed line still fits the width.